The meter history window opens too small. With six terminals, the table's columns are cramped, and the chart beside it is hard to read. The window should open big enough to show a six-terminal table and a readable chart together. The splitter should share space fairly between the two panes. On smaller displays, the window must never open larger than the available screen area.

Right now buildControls sizes MeterHistoryWindow to 120 average character widths by 40 line heights. It sets no stretch factors on the QSplitter that holds the table and the chart area. That starting size is too narrow for a table showing six terminals next to a chart, so both panes come out cramped. Without stretch factors, extra space is probably not split evenly between the two sides. I'll raise the initial size to 170 character widths by 52 line heights, still measured from fontMetrics so it scales with the font. I'll also give splitter indices 0 and 1 equal stretch.

A larger fixed size risks exceeding small or low-resolution screens. So I'll clamp it with boundedTo against the available geometry of the window's screen, which also leaves room for taskbars. this->screen() may return null, so I guard for that and keep the unclamped size in that case. This needs the QScreen include. A check should confirm the initial size never exceeds the available geometry, and that both panes get space when the window is resized.